Cancelling an inventory import partway through needs a firm guarantee: the inventory the user already had must stay the one that is listed, reported as latest and browsable by folder. Nothing half-written should show up. Today that case is only checked at the tail of the test about tokens split across blocks. It reuses that test's small three-archive document and compares against the import that just finished, so it never checks the listing or folder browsing of an older inventory. I want a focused test for this. Folder checks elsewhere should look at what a user browsing would see, not raw row counts.

Right now TokensSplitAcrossBlocksAndCancellation does two jobs. It first imports a padded document whose second archive id straddles the block boundary and checks the split archive's size and the item count. It then runs a second import of the same content with a progress callback that returns false on the second call. It expects no result, an unfinished importer.inventory(), exactly one item row for that inventory and three archives counted. It also expects manager().latest() to equal the inventory imported a moment earlier. That last check only compares identities. It never confirms that the previous inventory is the only one listed, or that its items and folders are still what browsing returns.

The padded document is built to place one token on the boundary. It is not a natural fixture for cancellation, and tying the two scenarios together means a change to either breaks both. I split them. TokensSplitAcrossBlocks keeps the parsing checks. A new test, ACancelledImportLeavesThePreviousOneInPlace, covers the stop.

The cancellation test needs a document that really has two blocks with many rows in the first. MaintenanceSparesALiveImportAndCleansUpAKilledOne already builds one inline: archives "d/fN" appended while the text size is at most InventoryImport::kBlockSize, then closed and written as two-blocks.json. I move that into a fixture helper, twoBlocks(), and use it in both places. Copying the loop would let the two copies drift apart.

The edge to watch is the loop bound. It keeps appending while the size is still at or below kBlockSize, so the last archive is the one that crosses into the second block. Stopping when the callback is called the second time should therefore leave every archive except that last one written. I express the row count as importer.countArchives() - 1 rather than a fixed number, because the exact count depends on kBlockSize and the JSON length. That assumption about where processing stops is the one I need to check against the importer before relying on it. I also keep calls == 2, so the callback is shown to have been asked exactly twice.

The previous inventory comes from inventoryWith holding "old/a.txt". After the cancelled import, the test must pin that manager().all() has exactly one entry, equal to it, and that latest() is also that inventory. Its sorted item names must be just "old/a.txt", and its root subdirectories must be just "old". The unfinished importer.inventory() must still exist with done() false, holding the first block's rows, since nothing lists it and maintenance is what later removes such rows. Checking the folder listing matters because directory rows are a separate table, and a partial import must not disturb what browsing shows.

In the same spirit, the MappingData test currently only asserts that some inventory_directories rows exist for the inventory after a rewrite. I change it to list rootDir().subdirectories() and expect "docs" and "folder", then the first entry's subdirectories to be "docs/2026". That needs the InventoryDir include and a small lambda that maps dirs to names. This ties the check to what a user would see, not to the schema.